Two invoices can carry the same number, and because invoice lines are tied to their header by that number, the two end up sharing lines. The database should refuse a second sales invoice with a number already used by another sales invoice. It should likewise refuse a second purchase invoice with the same number from the same supplier. Rows that are already duplicated must be reported to the office and kept, not dropped.

Right now kpx_fatura_hareket has only a plain index on fatura_belge_no, so nothing in the database stops a second header from taking a number that is already used. The numbering rules differ by kind. Sales numbers (gc = 1) must be unique among all sales. Purchase numbers (gc = -1) come from suppliers, so they only have to be unique per cari_kodu. Rows with any other gc value should not be constrained at all. A single unique index on the number column cannot express both rules. So I add two generated columns. satis_belge_no is the number when gc = 1 and NULL otherwise. alis_belge_anahtari concatenates COALESCE(cari_kodu, '') with '/' and the number when gc = -1. Each column gets its own unique index. MySQL's UNIQUE allows many NULLs, so every other row passes freely, and the key width of 31 is meant to cover the supplier code, the separator and the 20-character number.

Existing data may already hold duplicates. If it does, the schema ensure step probably cannot just create the index and fail. It should leave every row in place, skip that one key, and return a notice naming the index and the clashing values. It should then build the key on a later start once the data has been fixed. A test should seed duplicates of both kinds, plus a gc = 0 row and a different supplier reusing the same purchase number, and check that neither of those extras is reported. It should check that all rows survive and that the keys appear one at a time as the duplicates are fixed. The application side also needs a pre-save check for a number that is already in use. Sales numbers should be drawn at first save, so that a number that was reserved and then never used does not leave a gap.